Every series buffer costs four bytes more than it needs inside a series frame: a 20-byte header plus the data, padded out to 24. For programs that build many small blocks, such as trees of two-value blocks, that padding is a noticeable share of all memory kept. Buffers should take exactly their header and data (size + 20), and memory statistics, big-frame sizes and the compaction threshold should report and behave on those true figures. Nothing else about allocation, moving or collection should change, and 8-byte elements must still read and write correctly.

Today a buffer in a series frame takes size + BUFFER_OVERHEAD bytes with BUFFER_OVERHEAD at 24. The header is only 20 bytes, so four bytes per buffer are spare. They keep buffers 8-byte aligned, but the header comment already admits that the data after a 20-byte header is only 4-byte aligned, and that 8-byte elements go through memcpy for that reason. The padding therefore buys nothing for the data. The only alignment that matters is the 4 bytes the two tag bits of a node word need, and both buffers and their data keep that without it. For a tree of two-value blocks, dropping the padding keeps about 7% less memory.

I am dropping BUFFER_OVERHEAD to 20 rather than shrinking or rearranging the header. Frame walking, big-frame sizing and allocation all go through that constant, so the change stays in one place. I also rewrite the comments on SeriesFrame and BigFrame that hard-code "+ 24" so that they name the constant. The header comment needs to say why the buffers stay 4-byte aligned. Any code elsewhere that still assumes 8-byte alignment of a buffer start, or writes a literal 24, needs a look; tests that spell 24 should use the constant instead.

The tests have to move with the figures. In memory_stats, a 64-byte buffer now counts 84, and a big buffer of 2,097,136 bytes counts 2,097,156. A 0x7FFFFFF0 buffer's big frame is 2,147,483,652 bytes, which is still above the int32 limit, so it still comes back as a float. The compaction test around FRAME_SPARE_MIN (52,428) changes most. Buffers now take multiples of 4, so the room can sit exactly at the limit; the cases become 52,428 (no move, because the room must be strictly more) and 52,432 (move). A size-0 buffer now shifts the room by 4 instead of 8. Reaching the right residue mod 16 can therefore take up to three shim buffers, not one.